The widget kit has no shared way to make a date field, so screens that need one, such as the new Movimentação register screen, would each have to build and configure it themselves. I want one kit call that makes a named date picker. It should show dates as dd/MM/yyyy, open a drop-down calendar, and accept dates back to 1 January 1900, so date entry looks the same on every screen.

The window kit already gives screens small named factories: namedCombo, namedLabel, namedOption, namedList, namedGroup and namedFrame. Each one creates the widget, sets its object name and applies the house defaults, so forms can find fields by name. Nothing in the kit covers dates yet. A register screen for Movimentação is being wired into addRegisterScreens, and it probably needs a date field. Building a bare QDateEdit inside that screen would work, but then the display format and minimum date would be repeated, and could drift, on every screen that needs a date.

I'll add a factory in the same style. It sets the object name, the dd/MM/yyyy display format, a minimum of QDate(1900, 1, 1) and a calendar popup. The minimum matters because 01/01/1900 is used elsewhere as the marker for an invalid date, so the picker has to be able to hold that value. The header needs a forward declaration and a short comment. A test should check the object name, the display format, that the minimum date is 1900-01-01 and that the calendar popup is on.